Labels can only show static text; there is no way to make one act as a clickable link, for example to the tutorials address. A label should be able to carry an address, show a hover state when the pointer moves over it and clear it when the pointer leaves, and open its address when clicked. A disabled link should open nothing. The way addresses get opened should be replaceable so tests can observe it without launching anything.

Today a Label only draws its caption and does not react to the pointer, so a "Tutorials" entry can't send the user anywhere. I want to give Label a link address, stored as a UI text id like kTextTutorialsAddress. That way the address lives in the text table next to the caption and is not hard-coded. Label also needs a hovered() state that follows pointer moves. Hover has to clear when the pointer moves off the label, so the label needs to learn that the pointer left, not only that it entered. A left-button press on an enabled link resolves uiText for the address, converts the UTF-16 view to UTF-8 and passes it to an opener. I'll make that opener a hook set with setAddressOpener instead of calling a platform launcher directly. A test can then capture the string, and passing nullptr restores the default.

The test should pin down several things: hover turns on over the label and off after the pointer leaves to a point outside it; a single click opens exactly the converted address; and after setEnabled(false) another click adds nothing. The test's expectation needs the UTF conversion helper, so it includes the Utf header. Hit testing, leave notification and the default opener probably need work in the windowing layer and still need a look.